The run records where it is for the note under an error stop, but it does this as raw sentence fragments such as " in the reading pass" scattered through run_traffic. The wording is fixed where the phase is set, so nothing else can tell phases apart or phrase the note differently. We want the phase held as a named state, with the note's wording owned in one place.

Today Run::phase is a std::string_view that starts as " at start-up". run_traffic overwrites it with literal fragments as it moves through the settings phase, the reading pass, the report stage and, when remove_month is set, the removal of the month from the log. Whatever reads phase for the error-stop note probably pastes the fragment straight into the message. That ties the wording, including its leading space, to each assignment. It also means nothing can switch on the phase. I am making phase a RunPhase enumeration with start_up, settings, reading, report and removal, declared in the stop_note header that Run's header now includes. That is better than keeping string_view and merely centralising the constants, because a closed set can be checked and turned into text by one function.

The assignments in run_traffic keep the same positions, so each phase starts and ends where it did. The removal phase is still set only inside the remove_month branch. The code that builds the stop note still needs a look so it maps RunPhase to text instead of reading a string. A test should pin down that the note for each phase reads exactly as before, including the leading space and the prepositions ("in", "at", "while").